Code that records something per row, such as an export marking documents as sent, must set values on an existing row or add the row if it is missing. Today each caller has to write that separately for SQL Server and SQLite. The dialect should offer one engine-appropriate statement that does this.

The dialect interface already covers the small SQL differences between the two engines: null fallback, row limits and savepoints. There is nothing for "update this row, or insert it if absent", so a caller would need two round trips or engine checks of its own. I am adding a pure virtual actualizaOuInsere that takes a table, the key column/value pairs and the value pairs, with ColunasValores as a list of QPair, and returns a full Instrucao, text plus parameters. I forward-declare Instrucao in the header so I don't have to include the data-access header there. The SQL Server form is an UPDATE followed by IF @@ROWCOUNT = 0 INSERT. The SQLite form is INSERT ... ON CONFLICT DO UPDATE, which needs a unique key over the key columns, so I note that in the header.

Returning the parameters together with the text matters because their order differs between the two engines. SQL Server binds values, then keys, then keys and values again. SQLite binds keys, then values. Tests should run the statement on both engines, once for a missing row and once for an existing one, and check that the row count and stored values are right.